Text static controls do not lay out their text the way Windows does. An SS_LEFTNOWORDWRAP static squeezes its text onto one line instead of starting a new line at each line end, and SS_CENTERIMAGE vertically centres an SS_SIMPLE static although Windows does not. The check that reports text a control cannot hold applies its own, slightly different rules. Painting and that check should both follow Windows' layout for each static style.

PaintStatic builds its DrawText format inline. It takes the alignment from SS_CENTER or SS_RIGHT and otherwise uses DT_LEFT. It adds DT_SINGLELINE for SS_SIMPLE and SS_LEFTNOWORDWRAP and DT_WORDBREAK for every other kind. Then SS_CENTERIMAGE forces single line plus DT_VCENTER for any kind, and SS_NOPREFIX adds DT_NOPREFIX. Two results are wrong. SS_LEFTNOWORDWRAP should not wrap at blanks but should still break at newlines and clip each line at the right, so it needs neither DT_WORDBREAK nor DT_SINGLELINE. SS_SIMPLE should ignore SS_CENTERIMAGE. Also, any kind that gets past the earlier special cases in PaintStatic ends up with a word-breaking format, even when it shows no text. The CheckControl measurement keeps its own copy of these rules, using a single-or-wordbreak flag with no alignment, so it can disagree with what is painted.

I'll move the rules into one function in kov::gdi::detail, declared in the header, that switches on the SS_TYPEMASK kind. It returns false for statics that draw no text, such as frames, pictures and owner-drawn ones. PaintStatic returns early on false, and CheckControl calls the same function, so painting and measuring can't drift apart again. A test should create each style with a known text and width, then check how many ink bands appear, where the last line sits (left, centre, right, or cut off at the right), whether the text is vertically centred, and how many texts the cut check names. It should cover newline handling in SS_LEFTNOWORDWRAP and SS_SIMPLE | SS_CENTERIMAGE.